A tiny, malformed JPEG can pass as a huge picture. When the data stops early inside a scan, libjpeg reports a marker where entropy data should be. It then fills the rest of the image with grey and calls it decoded, so a few hundred bytes can come back as a 16000 x 16000 picture. Separately, a progressive JPEG can claim dimensions that fit the raster limit but still need a large coefficient buffer. Such files should be rejected as truncated or too large before the memory is committed.

Today OnMessage lets warnings pass, as libjpeg does by default, with one exception: JWRN_JPEG_EOF sets session.Truncated and fails the session. That catches data that runs out at the end of the file. It misses data that ends inside a scan, where libjpeg reports JWRN_HIT_MARKER instead, finishes the picture with grey and returns success. A truncated file can therefore come back looking decoded. So I treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF, marking the session truncated and failing it. I keep the level == -1 test so trace messages are still ignored. I also rewrite the comment so it says why both codes count.

The second gap is memory. DecodeJpeg already calls CheckRasterSize on the 24-bit row size before jpeg_start_decompress. A progressive file also keeps every component's coefficients for the whole picture, at 128 bytes per 8 x 8 block. max_memory_to_use is meant to bound that, but not every libjpeg-turbo honours it without a backing store, so I can't rely on it.

I'll add a check that runs only when progressive_mode is set, after the header is read and before start_decompress. For each component it multiplies width_in_blocks by height_in_blocks rounded up to a whole multiple of v_samp_factor, since libjpeg allocates that way, and then by 128. The sum of these fits easily in a uint64_t. When the total is over kMaxBitmapBytes, I pass it to CheckRasterSize as the row size, so the existing limit and its message apply. I should check that CheckRasterSize really fails when handed that byte count. Baseline files keep no full-picture coefficient buffer, so they skip this check.

Tests should pin down several cases:
- A baseline file cut inside a scan fails as truncated instead of decoding to grey.
- A file cut at the end still fails as before.
- A small progressive header claiming very large dimensions is refused before any large allocation.
- An ordinary progressive picture within the limit still decodes.

The formats library's error strings ("invalid JPEG file (%s)") now appear in the core text table alongside their German forms.